Loading a long impulse response can't be cancelled once it starts. SingleConvolver::init transforms every partition before it returns, and DoubleConvolver::init and the set loader inherit that. So a loader thread that should give up can't. I want the caller to be able to ask for the work to stop partway through. After a stop, nothing half-built should remain, and the caller should be able to tell that init stopped early.

Today SingleConvolver::init sizes its spectrum arrays with resize, then transforms each partition of the response in one loop and always returns true. A long response means a long uninterrupted stretch of FFT work. I'll give init an optional stop query that defaults to empty. It gets asked every so many partitions, where the count comes from a fixed number of response samples divided by the partition size, and is at least 1. Checking once per partition would mostly waste calls at small sizes. Checking only at the start would miss the long case. On a stop I call clear() and return false, so the convolver is left as clear() leaves it and no part-filled state remains.

To keep stops from paying for work up front, I'll switch the spectrum arrays to resizeForOverwrite. Each partition's slice of inputSpectra then gets zeroed inside the loop, next to its response transform. That means every slice written before a stop has been initialised. Presumably the response slices are fully written by the transform, but I still need to confirm that.

DoubleConvolver then forwards the query to each stage and, on any false, releases every stage and buffer.

Tests should cover these cases:
- A query that answers true on the first call returns false and leaves the convolver cleared.
- A query that turns true partway through does the same.
- An empty query gives output identical to before.